Today the fleck CLI has no way to compare two images, for example a child snapshot such as /backup/pc-monday against its parent /backup/pc. Users who want to know what changed between backups have to export both images and compare them by hand. Add a `fleck diff` sub-command that reports the differences directly, and include it in the usage examples.

In runTool, each sub-command is a class from the commands directory that is pushed into the commands vector: create, child, info, import, export, verify and the rest. The help text lists one example invocation per command. There is no command that compares two images, so users cannot see what a child snapshot changed relative to its parent without exporting both and comparing them outside the tool. The implementation itself probably goes into a new CDiffCommand under commands, following the existing commands' interface for name, option parsing and run. Here I only need to include its header, register it and add an example line, "fleck diff /backup/pc-monday /backup/pc", next to verify.

I register it right after CInfoCommand, since it is another read-only inspection command. Registration order probably decides the order in the help listing, which needs a check. Building a separate diff tool would go against the one-class-per-command pattern the dispatcher already uses. Tests should cover three things: `fleck diff --help` is dispatched to the new command, two identical images report no differences, and a child compared with its parent reports exactly the changed blocks. Bad arguments, such as a missing path, should fail the way other commands do.